The screenshot-saving code reports file failures in its own way: a private failure struct wrapped in std::variant, picked apart with get_if at every call site. The rest of the program already reports success or failure with one shared outcome type, but that type lives under the decoding code, even though window, chart, live and platform headers all depend on it. I want one general way to say "this worked, or here is why not" that can also carry a value. Every part of the program should use it, and the screenshot path should fall in line. Nothing the user sees should change.

Today the screenshot code defines a local `Failure` holding a reason string. `StagedFile::Rename_To` and `Check_Folder` return `std::variant<std::monostate, Failure>`, and `Stage_Beside` returns `std::variant<StagedFile, Failure>`. `Command1_Click` unpacks each one with `std::get_if<Failure>`, and the staged results then with `std::get<StagedFile>`. In the same function, `platform.Save_Window_Bitmap` and `platform.Write_Png` already return the shared `Outcome`, tested with `!saved` and read with `why()`. So one function mixes two ways of reporting failure. The variant form is wordier and easier to get wrong: a `std::get` on the wrong alternative throws instead of failing to compile.

The cause is that `Outcome` sits in the decoding headers, which makes it look like a decoder type. Code outside decoding either pulls in a decode header for it or invents its own, as this file did. My plan is to move the type to a general base header that also provides a value-carrying `Result<T>`. I keep `Outcome::Done()` for success and `why()` for the reason. A `Failure{reason}` should convert into either type, so the existing `return Failure{...}` lines stay as they are. Headers that include the decode header only for `Outcome` switch to the base header. I expect `Outcome` to stay in the `orvelt` namespace, since the benchmark names it as `orvelt::Outcome`.

I could have kept the variants and added small helpers, or made `Stage_Beside` return `std::optional` plus an out-parameter for the reason. Neither removes the second vocabulary, and the out-parameter splits the reason from the result. Reusing the type the platform calls already return means every check in `Command1_Click` has the same shape: test with `!`, then read `why()`.

The staged file needs care. `StagedFile` cleans up its own path, clearing it after a successful rename, and it is probably move-only. So `Result<StagedFile>` must hold it by move and hand it out through `value()` as a reference, not a copy. A copy would let a temporary's destructor remove the file we are about to write. `staged_bitmap` and `staged_png` must stay alive while `staged` and `png_part` are in use. Both already live in the enclosing scope, so that holds as long as `value()` returns a reference into the result. The failure texts must not change: "cannot be written: " plus the reason, the "it is a folder" message from `Check_Folder`, and the PNG fallback through `no_png`. Each `why()` should return exactly the string that went into `Failure`.

Other things move with this. Every header that includes the old decode header switches to the base one. The benchmarks call `window->Live().Connect_To(...)` and ignore what it returns. Once outcomes are the common currency, probably with discard warnings, those calls should check the result and call `state.SkipWithError` with `why()`, so a connection that never happens does not leave `Run_Until` waiting. I still need to check whether the old decode header should be deleted or left as a forwarding include for anything else that uses it.

Tests should pin down that `Check_Folder` on a path that is a folder reports "…cannot be written: it is a folder" through `Not_Saved`. They should check that a failed rename reports the filesystem message after "cannot be written: ", and that `Stage_Beside` failing in a read-only folder leaves no staged file behind. On the success path, no hidden part file should remain next to the bitmap or the PNG. For the result types, tests should confirm that `Outcome::Done()` is truthy, that a `Failure` converts to a falsy outcome or result whose `why()` matches its reason, and that `Result<T>::value()` returns the contained object without copying it.